The library's state is spread across dozens of loose globals: game settings, option-file settings, the create and join option strings, the start board, the draw-acceptance flag, data folder and user name. Nothing groups them or says who may write them, so it is hard to tell what a search only reads and what the exports change between searches. This makes worker threads harder to reason about. The globals should be collected into a small number of records, each with one owning instance. The host-facing exports must behave exactly as before, including board-side translation, create/join game answers and draw offers.

Today the host-interface code in this file reads and writes bare globals. HostRowOut and HostRowIn flip rows using SideToBoardTop: 1 mirrors against HostBoardSize, 0 shifts by one, and anything else gives 0. getCreateGameMode and getCreateGameOption read CreateGameOptions. newGameCreated checks JoinGameOptions against the server's game types 0..5. createAISetup sets SideToBoardTop from the server's side. submitOpponentMove answers a draw offer from AIAcceptsDraw. postGameLogOriginalOpponentSetup writes into StartBoard. All of these are loose extern declarations in the shared header.

The need is structural, not a behaviour bug. The header is turning those flat externs into records. TGameOptions holds the host-set settings and the ini settings, and the create/join strings, which the ini reader and its test already address as GameOptions.CreateGameOptions and GameOptions.JoinGameOptions. A Files record holds AIDataFolder and AIUserName. The header comment says a search context sees the options through a const pointer, which is why grouping them matters. I also need a game-record instance. From how I use it here, it carries StartBoard and AIAcceptsDraw, and I will call it GameRecord. Once the bare names stop existing, every reference in this file has to be qualified, or it will not compile.

I could keep the old names as reference aliases into the new instances, and then this file would not change at all. I won't do that. It keeps two spellings alive, and it hides which record a piece of code touches, which is the whole point of the exercise. Qualifying each use directly makes ownership visible where the writes happen. It matters most in createAISetup, which writes an option between searches, and in postGameLogOriginalOpponentSetup, which writes the game record.

The logic itself must stay identical. The ternaries in HostRowOut and HostRowIn keep their three outcomes, including 0 for an unset side. getCreateGameMode still returns 0 when the string is no longer than CreateGameMode, and still accepts only modes 1 through 5. getCreateGameOption still pushes the enabled bit into the AI setters, and RemainVisible still has no setter. The draw answer is still taken before Guarded runs. The setup log still ignores squares not occupied by sdOpponent and ranks that are rkNone. One thing I must watch: the struct gives DebugRoutes an initialiser of 1. If any field that used to be a global with an initialiser loses it in the struct, the default changes, so I need to check each field's old initial value against its new one.

Other places need the same treatment. The ini reader and its test already use GameOptions and Files. Every other module that names these globals also needs to move over, including the exports, the search, and whatever writes AIAcceptsDraw and PreviousBoard. Those still need a sweep, and the compiler will find any that remain.

For tests, the ini test should keep proving that every key lands in its GameOptions field from the sentinel 77. Alongside that, I want a host-interface test that sets the side through createAISetup with 0 and with 1, and checks that HostRowOut and HostRowIn round-trip for both orientations. It should check that getCreateGameMode reads a mode from GameOptions.CreateGameOptions and rejects values outside 1..5. It should check that newGameCreated honours the join flags and returns 0 for game types outside 0..5. Finally, it should check that a draw offer reflects GameRecord.AIAcceptsDraw, and that the setup log writes only opponent squares of GameRecord.StartBoard.